The test helper that runs a program can only feed standard input right away. A test cannot act at the moment the program is waiting for input, for example once it has shown a prompt on standard error. Tests of interactive behaviour, or of what happens mid-run, need a way to step in there, before the input is written.

Today `run` spawns the child with its standard output and standard error redirected to files in a `TempDir`. A writer thread writes the whole input into the child's stdin pipe and then closes it, so the child never blocks us. That thread is the natural hook point. I'll add a variant that takes a `std::function<void()>`. Before writing, the writer polls `err_path` every 5 ms until the file is non-empty, which is the sign that the program has asked for something, then calls the callback, then writes the input as before. Keeping `run` as a thin call into the new function with a null callback leaves every existing caller unchanged. The header needs `<functional>` and a note that the new function is POSIX only, since only that spawn path is touched. The poll needs `<chrono>`.

There is one edge case. If the program never writes to stderr, the polling loop spins forever and the writer thread can never be joined, so tests should only use the new function with programs that do print a prompt. A test should check that the callback runs after the prompt appears and before any input arrives. One example is a callback that restricts resources or signals the child, after which the program's reaction is asserted. This fits the related work that makes the converter report "cannot get memory" on `bad_alloc` and write inline when no writer thread can start.